Whether the answer is hidden while 1行ずつ still holds lines back depends on whether the working is on screen. Today every front end works that out for itself: the Win32 window, the Qt window, the main windows and the panel each add their own "is it open" test. They can drift apart, and a caller that forgets the test hides the answer while the working isn't even up. The Win32 working window also handles its line controls itself, which makes the class long and hard to follow. The "answer hidden" rule should live in one place, and the lines should be kept separate from the rest of the window.

At present `WorkingView::HidesAnswer` just returns `OffersMore()`, so each caller has to add the on-screen condition itself. In the Win32 `WorkingWindow` that is `IsOpen() && view_.HidesAnswer()`. The Qt main window checks `isVisible()`, and the panel checks `open_`. I'd rather the view know whether it is shown and answer the whole question. So I give it a shown flag: `HidesAnswer` returns `shown_ && OffersMore()`, and I drop the wrapper from the Win32 header. `MainWindow::Sync` then asks `working_->view().HidesAnswer()`. `Open` sets shown to true. `Close` has to clear it too, or the answer stays blank after the window goes. I still need to check that path, and also where the panel's `open_` changes. In Qt, a minimised window gets a hide event but stays visible, so it should set shown from `isVisible()` rather than assume false.

The line handling is a separate piece of work. It covers rebuilding the controls when `PlainText()` differs from what was built, the placeholder line before any working, naming, grey drawing while `AnswerIsStale()`, layout, owner-draw and live-region announcements. I'm moving all of it into its own part, owned through a `unique_ptr` and created before `check_`. The window then only asks it to update with the stale flag, and it reports whether anything changed. That replaces the `dimmed_` and `built_` bookkeeping in `Follow` and `Refresh`. Setting the font now passes the DPI along as well. The bar gap constant leaves the window, and a button gap takes its place.

Tests should pin down four things. `HidesAnswer` must be false while not shown, even with lines held back. It must be true once shown with lines still hidden, and false again once the window is closed. Toggling staleness alone must still redraw the lines grey, and only the marked lines should be announced.